A stopped scan of a disk or image cannot be picked up again later. A scan interrupted by a stop, a failure or an exception loses where it stood, so the user has to rescan from the start sector. That costs a long time on big or failing disks. The user should be able to go on from where the scan stopped and get exactly what one uninterrupted scan would have found. A front end should also be able to show how far the running scan has got.

Today the scan always sets cursor_ to start_ and primes the window at start_. Its state lives only inside the Scan object and is lost when it returns or throws: the cursor, the skip position inside the last followed run, and the fragment counter. Resuming needs all of that carried across runs. It also needs the window's start, because on a failing disk the position a window read begins at decides which sectors read as unreadable. Resuming with differently aligned windows could then find different fragments. So I add a plain ScanPosition struct to the header and give ScanContext a ScanPosition pointer that is both input and output, with a cursor of -1 meaning no scan has begun. I also add an atomic pointer the loop stores the current position into, for a gauge on another thread.

The engine has to record the position on every exit: finished, stopped, a failed prime, and an exception caught in runScanJob and rethrown. It records nothing if reading never began. A saved position comes from a file, so it must be checked: inside the range, on the stride, with windowStart between start_ and the cursor, no negative skip or counter, and a counter below INT32_MAX. The window also needs a way to report its start. A test should stop the scan at many progress points, resume each time, and match one whole scan: runs that join, runs being skipped, and bad sectors.